Page scripts can only be wrapped to post requests through the shared "ipc" or "android" bridge. So the browser cannot tell an extension's content script, an extension page or a user script apart by where a request comes from. Each kind needs its own world or handler name that is stable and checkable. User scripts also need wrapping so the author's code runs next to the page runtime, not inside it, and cannot read the script's secret token, the channel or the runtime's internal functions.

Today wrap_page_script builds one form. It emits the marker and an immediately called function, then the TOKEN, CHANNEL and BRIDGE constants. BRIDGE is either "ipc" or "android", chosen by a bool. After that come the runtime and the script. There is no way to point a script at a named handler. For user scripts there is nothing at all. If I pasted user code in as the "script", it would share a scope with TOKEN and with everything the runtime defines.

I'll pull the three constants into a helper. Then I'll add wrap_page_script_with_bridge, which takes the bridge string directly, and keep wrap_page_script as a thin caller that passes "ipc" or "android". That way the old output stays the same. Names get small functions: extension_world_name and extension_handler_name, both "sf-ext-" plus the id, and handler_bridge, which prefixes "handler:". The fixed handlers "sf-us" and "sf-page" become constants. For user scripts I want scope separation rather than just trusting the code. The runtime goes in a strict function whose only parameter is USER_CODE. It calls userScript(config, USER_CODE). The user's code is the body of a sibling function literal that is passed as the argument. Its parameters are the GM names plus unsafeWindow, and its body is the require text, a newline, then the code. Because of that, lexical scoping keeps TOKEN, CHANNEL and runtime helpers out of reach. Whatever else uses these wrappers, such as the engine bundle builder, still needs a look.

Tests should pin the exact text. The names need to be right, and the bridged wrapper has to carry "handler:sf-page". The CHANNEL is random, so I'll compare the prefix and then skip its 32 hex characters. For the user-script form, the full suffix should be checked: the "use strict" line, the "handler:sf-us" bridge, the userScript call, and the GM parameter list in order.